The bulk writer's text buffer costs far more memory than the strings it indexes. For every buffered string it keeps eight bytes per byte, plus the boundary marks. We want to stage much larger chunks, up to 65536 objects, so that number merges and bitmap runs pay off. At that size the text staging alone would grow far beyond the "few tens of megabytes per index" we are aiming for. Staging text should cost about as much as the strings themselves. The bitmaps a flush produces, and what a failed flush undoes, must stay exactly the same.

Today `push_text` writes one packed `uint64_t` into `buffer.text` for every byte of a non-empty string. Each entry holds the position relative to the row's centre (biased by `POSITION_BIAS`), the key and the id. It writes one more entry for the leading boundary mark, and another for the trailing mark when the string is longer than one byte. `flush_text` then runs a stable counting sort over those entries, grouped by (position, key), so each bitmap gets its ids in one `add_many`. `remove_staged` decodes the same entries to undo a partial flush. The entries carry nothing that the string and its id do not already determine. They are a derived copy several times larger than the text, and with chunks growing toward 65536 objects that copy dominates the staged memory.

My plan is to stop materialising the entries. `push_text` will only add to a running count, `text_entries`, and the flush will walk the strings again from `text_values`, using each `DirectValue`'s `id`. One helper will hold the placement rule, start(N, L) = N/2 − L/2 − 1, plus the boundary rules, and call back with (relative position, key). Both sort passes in `flush_text` and the undo loop in `remove_staged` will use it, so the rule lives in one place and not in three. With nothing packed any more, the bias, the shifts and the decode helpers can go, along with their limits on position range and key width.

I could shrink the packed entry instead, for example to 32 bits with the id kept separately. That still stages one entry per byte and only divides the waste. Reading the strings twice costs a second pass over their bytes. Long strings sit in records of their own, so in the counting pass I will prefetch `FETCH_AHEAD` values ahead. That way the scatter pass probably finds them warm in cache. `flush_cost` switches to `text_entries`, which keeps the same weight per entry as before.

Correctness now hangs on a few invariants. First, `text_entries` must equal exactly what the helper emits: length + 2 when the length is above 1, and 2 for a single byte. `sorted` is sized from that count, and a mismatch would write past its end. Second, `longest_text` still bounds the buckets. That only holds if `text_values` contains no string longer than `MAX_BUFFERED_TEXT` that skipped `push_text`, and I need to check where `text_values` is filled to confirm this. Third, empty strings go to `empty_texts` and the helper emits nothing for them. The early returns switch to testing `text_values.empty()`, which is right only if every staged string, empty ones included, is recorded there. That also needs a look. Fourth, the id stored in `text_values` has to be the same id passed to `push_text`.

`clear` resets `text_entries` in place of clearing the vector, and the `MapBuffer` declaration trades the `text` vector for the counter. The caller in the other file can then adopt the growing chunk schedule, since the staged text no longer multiplies with chunk size.

Tests should pin several things. The bitmaps after a flush must match what per-byte staging produced, for a mix of empty, one-byte, two-byte and odd- and even-length strings, including ids handed out in order so that each bitmap sees ascending runs. A forced failure through `stages_before_failure` must leave the positional maps and `empty_strings` with none of the staged ids. A chunk whose strings reach the longest buffered length must flush without going out of bounds.